Calling run_blocking with a callable that captures owning objects, such as a std::string or a std::filesystem::path, is not reliable on g++ 12. The captures of the coroutine lambda used to move the work onto the blocking pool get destroyed twice. This shows up as heap corruption or crashes once a capture owns memory. run_blocking should keep its contract: it runs the callable on the pool, resumes the caller on its own executor, and returns the value or an error text when an exception is thrown. That has to hold for any capture, on the compilers we support.

Right now run_blocking wraps the caller's fn inside a coroutine lambda. It hands that lambda to co_spawn on the pool's executor and awaits it with use_awaitable. A try/catch around the co_await turns any exception into an unexpected error text. For a void fn there is a second lambda that calls fn() and then does co_return. The weak point is that the lambda captures fn by move, and g++ 12 destroys a coroutine lambda's captures twice. Trivially destructible captures hide the problem. A long std::string or a filesystem path turns it into a double free.

The fix is to stop using a coroutine for the hand-off. I plan to suspend the caller with async_initiate and the void() signature under use_awaitable. The initiation takes a work guard on the handler's associated executor and posts a plain lambda to the pool. That lambda owns fn, the handler and the guard. It runs fn and catches std::exception and everything else. It stores the result or the error text in a shared std::optional<Expected<R, std::string>>. Then it posts the handler back to the guard's executor, which means the caller resumes on its own executor as it did before. When the caller resumes, it moves the value out of the optional. Both the void and non-void cases keep the same error strings: e.what() or "task failed". I considered keeping co_spawn and only moving fn into a heap object. That still leaves a coroutine lambda with captures, which is the very thing this compiler gets wrong. A plain completion handler avoids the problem entirely. I will also update the doc comment to drop the claim that a cancelled task comes back as an error text, because nothing here produces that anymore.

Some edge cases. The outcome lives in a shared_ptr, so it outlives whichever side finishes last. The work guard keeps the caller's context alive while fn runs. The initiation lambda holds fn by reference only until the post moves it, and that post happens inside the initiation, after the caller suspends but while its frame, which owns fn, is still alive. The new code needs the post, memory and optional headers.

The test should run a lambda that captures a 1000-character string and a path "/a/b/c", and it should check that the result is 1006. That puts owning captures through the hand-off exactly once. It should also run a void lambda, to cover the emplace() path.